When a diagram action's Execute throws, the exception escapes from the QAction triggered signal and unwinds through the Qt event loop. That can abort the application or leave it in an undefined state. The error should instead reach the application's normal error display, and the program should keep running.

Right now the TDiagramAction constructor connects QAction::triggered straight to a lambda that calls Execute(). Anything thrown there passes through Qt's signal dispatch and event loop. Qt does not support that, so one failing command can take the whole program down. The fix belongs in this one connection in the base class. Wrapping each derived Execute in its own try/catch would repeat the same code, and some subclasses would be missed. The platform layer, through platform/WindowApplication.h, already provides RunGuarded, which routes a caught exception to the application's handler for display. So I include that header and run Execute inside it, with a comment explaining why.

The same header also gives the layer and library panes TIdleHooks in place of their private timers. Those panes are separate work. A test should make an action's Execute throw, trigger the action, and check two things: the exception never escapes trigger(), and the handler receives it.